Text that comes from cards or files, such as messages and card-list cells, goes to the terminal as it is. Control characters in it can move the cursor, rewrite what is on screen, or forge extra lines. They should show up as harmless placeholders, so terminal output stays trustworthy.

Today TerminalUi::MessageBox narrows the message with ToNarrow and prints it straight to stderr. The row printer for result lists does the same with each cell, though it prints to stdout. Any byte below 0x20, and DEL, reaches the terminal unchanged. Message text can include card data, for example a printable UID, so escape sequences or a CR could rewrite or forge output. I want one helper, declared with TerminalUi so other printers can share it, that narrows the text and replaces each control byte and 0x7F with '?'. A message box is multi-line text, so there I keep '\n' and '\t'. A table cell must stay within one cell of the line, where a tab would shift columns and a newline would forge a row, so cells also replace those two.

Only bytes below 0x20 and 0x7F are replaced, so UTF-8 multibyte sequences pass through intact. The row printer then includes the TerminalUi header instead of the text header. Tests should check that ESC, CR and DEL become '?' in both modes, and that tab and newline survive only when oneCell is false.